Adding a small image to an archive is slower than it needs to be. Today the file's one chunk is read, encrypted and written, and only after that is the image decoded and its thumbnail made. On a multi-core machine the decoding could overlap with the encryption of the same file instead of waiting for it. The wanted outcome is faster adds of small images with thumbnails. The archive bytes written must stay the same whatever the thread count, and errors from making the thumbnail must still reach the caller.

Right now WriteFileData runs one combined step per chunk through RunChunks. That step draws the random prefix, reads the source, zeroes the padding, encrypts from buffer a into buffer b and writes. For a one-chunk file it then hands back the plain bytes from shared.a as firstChunk. CommitFileAdd then calls MakeThumbnail on that data, which decodes the image and writes the thumbnail at entry.thumbOffset. The cipher and the decode never overlap. With the staged RunChunks, load and store stay on the caller's thread in piece order and transform may go to a worker. There is also an optional beside stage that runs on the caller's thread while the transform is in flight, and it may read buffer a. That stage is where the thumbnail work can go.

I plan to split MakeThumbnail in two. SealThumbnail decodes, records the dimensions in the entry and encrypts the thumbnail into the shared thumbnail buffer. MakeThumbnail remains as SealThumbnail followed by the write. WriteFileData gains an optional `beside` callback, used only when size <= kPieceSize, which receives the plain bytes at buffers.a + kChunkPrefix. Because the chunk that finished last may sit in pool buffers rather than shared.a, RunChunks reports the last buffers, and firstChunk must come from last.a. CommitFileAdd takes an optional status pointer for a thumbnail already sealed. When that status is 0 it only writes the buffered thumbnail. When it is missing, it falls back to making the thumbnail from firstChunk. Callers that add files still need a look so they pass the callback and status through. CopyFileData stays as it is.

The transform must not write to buffer a, since the beside stage reads it there. Files larger than one piece never get the beside stage. Tests should check that archives are byte-identical across thread counts, that thumbnails and dimensions match the old path, and that a failing decode still surfaces its status.